When the output is nearly full and a pick would overflow it, the error reads badly in the singular: "these 1 pick would pass that". It should read naturally whether the output holds one line or many, and whether one or many picks are asked for.

checkOutputRoom builds the OutputFull sentence from TAVILON_COUNTED nouns for the line count and the pick count. The sentence then says "these %3 would pass that". "These" only suits a plural count, so a single pick gives "these 1 pick". I am rewording the join to ", so %3 would pass that". That works for any count and keeps the counted-noun mechanism, rather than adding a separate singular sentence. Translations of this sentence probably need their source text updated as well.

The tests should pin down both singular cases. With one line in the box and `most` picks, the message should contain "holds 1 line and". With the box at `most` lines and one pick, it should contain "so 1 pick would". The translation check also needs adjusting. It expects every argument but a last system reason to appear word for word in the translated text, but a counted argument carries its noun, which the translation rewords. For counted arguments it should expect only the number.